Opening a help file whose LZX compression window size reads as zero is not rejected up front like the other damaged files. It should be refused with the usual "damaged file" error, not handed to the reading library to decompress.

Today, before chm_lib reads anything, the code checks the ITSF and ITSP headers, and it checks the ResetTable's compressed block size after chm_lib retrieves the table. CheckCompressedBlocks rejects a block size of zero or one above kMaxCompressedBlockSize. Nothing looks at the LZXC control data, and its window size is probably what the library uses to set up the decompressor, so a zero there is nonsense. The header checks have moved into a separate ChmHeaders unit, which is a good home for a window check too. The new case has to be rejected before chm_lib acts on it, not left to however the library copes.

In the damaged-files list I add "compression window of nothing". It copies the good file and zeroes the four bytes at offset 0x0C past the "LZXC" signature, found with indexOf. That search assumes the first "LZXC" is the control data, which holds for the good file. The test should show that this file raises the damaged error, like the huge-blocks and huge-chunks cases.